The editor is getting terrain tools such as texturing, elevating and lakes, and some of them use the right mouse button. Today a right-click in the view still runs the gameplay right-click command path, so it can issue unit orders while terrain is being edited. When a terrain tool is active, right-clicks should belong to that tool alone.

rightClickInView currently checks only settings.enableGameplayShortcuts and whether a current command exists. It then computes a rightClickMode from the Ctrl and Shift keys and acts on scenePicking.terrainPoint. Nothing in it looks at editor.tool. Once terrain tools exist, a right-click meant for picking a texture or lowering ground would also fire a gameplay command on the same terrain point. The left-click handler in the editor is being changed to branch on isTerrainTool and send presses to ToolPress. The terrain tool probably reads the held right button itself through updateTerrainTool each frame, so this handler only has to stay out of the way.

The simplest fix is an early return at the very top when isTerrainTool(editor.tool) is true, ahead of the settings check. The tool then wins whatever the shortcut setting is. This needs editor.h and terrain_editor.h included here. A test should set a terrain tool such as elevate, with a current command present and gameplay shortcuts enabled, and check that a right-click issues no order. With the default tool, a right-click should behave exactly as it does now.